When I add an entry, or drop files onto an unsorted list, the new rows go to the top instead of after the row I have chosen. Rows added one after another then come out in the wrong order, and the selection stays on the old rows. New rows should go after the chosen row, or last if none is chosen, and they should become the selection. What I have typed in the fields should stay.

Right now cmdAddition_Click saves the selected rows and the focused row, inserts the new entry wherever the list's ordering puts it, and then calls ShiftSelectionForInsert. That helper puts the selection and focus back on the same old rows, moving each one down by one if it sat at or below the inserted row. The drop path inserts files last-first so that an unordered list, which puts each at the top, ends up in dropped order. Both follow from insertion going to the top. Once Insert takes the row to go after, which LeadingRow of the selection gives, the insert lands in file order. Then the new row should be selected with SelectRows, so the next add goes after it and a run of additions keeps its order.

That leaves ShiftSelectionForInsert with no caller, so I drop it and its declaration. SelectRows already runs under PlacingSelection, so the fields keep the typed text. For drops, each file is inserted after the one before it, and earlier indices shift when a later insert lands before them. The test should load two old rows, choose the first, type into a field, and drop. It should check the dropped rows sit between the two old rows in order, are exactly the selection, the first dropped is focused, and the typed text survives.